The per-attribute index kept for parsed start tags costs more memory than it needs to. A maximal profile holds millions of these entries, so each one should be smaller. Attribute lookups and the attribute spans rebuilt from the index must still give exactly the same results as now.

Right now each ParsedAttribute stores four 32-bit offsets (nameBegin, nameEnd, valueBegin, valueEnd), a char16_t quote and two bools, which comes to about 20 bytes. I want it at 16 and will pin that with a static_assert. Storing lengths instead of end offsets lets the name length drop to 16 bits. The quote is only ever an ASCII character or 0, so it fits in a char, and the two flags become bitfields. The value length stays 32 bits. It fits because Parse already gives up indexing when the tag's last offset exceeds UINT32_MAX. FindParsed and FindValue then read nameLen and valueLen directly, and At rebuilds the end offsets from begin plus length.

The new edge case is a name longer than UINT16_MAX. Parse has to treat it like the other limits and set indexed to false, so that tag falls back to the scanning path. A test should cover a name of exactly kLongestName characters, which stays indexed, and one character longer, which falls back. Both must still find their values. It should also check that At round-trips the spans and the quote, including for attributes without a value.